tagsmith-batch has several problems with catalogues today. A command that only reads, such as list, export or print, quietly creates an empty catalogue, and LabelsPos.ini too, when the named catalogue is missing. A mistyped name or an unmounted share then looks like an empty catalogue. Reading commands should instead fail with "The catalogue NAME does not exist", exit 2, and create nothing.

Import has problems as well:
- It should say when it created the catalogue.
- It should leave nothing behind if it fails on a new one.
- It should catch IDs that repeat under Unicode case folding.
- It should refuse IDs that hold control characters.
- It should read a file of mixed encodings consistently.
- Its exit status should say when the catalogue changed but the report could not be written.

Today opening a catalogue creates it when it is missing, whatever the command. The old test confirms this: running `list` in an empty folder exits 0, writes LabelsPos.ini containing "Labels.db\r\n" and leaves an empty Labels.db behind. For `list`, `export` and `print` that is wrong. If someone gives `--database typo.db` or points at a share that is not mounted, they get an empty result and a stray file, not an error. The same happens when LabelsPos.ini itself names a catalogue that is not there. I want the reading commands to check first and stop with exit 2 and "tagsmith-batch: The catalogue X does not exist". Only import should be allowed to create a catalogue. LabelStore probably needs a way to report whether it just created the file, and the commands need to decide before opening, not after.

Import then needs care on two sides. When it creates the catalogue, the report should say so ("added 4, replaced 0 (new catalogue shop.db)"), so a wrong target shows up at once. When an import into a new catalogue fails partway, for example on an unclosed quote, neither new.db nor new.db-journal may remain. That means removing the freshly created file on failure, but never a catalogue that already existed.

Repeated IDs are detected with the ASCII-only folding of SQLite's NOCASE today. So "ΩMEGA-7" and "ωmega-7" pass as two designs, even though the store should treat them as one under Unicode simple case folding. An ID containing a NUL byte was cut short, and two IDs that differed only after the NUL merged into one design. I would rather reject control characters in IDs outright, with a message naming the code point ("U+0000"), than try to store them. The repeated-ID message should also name the earlier line ("appeared before, on line 2"), so the user can find both rows. Both failures keep the "nothing imported" guarantee, and the existing loop already checks that the catalogue exports unchanged afterwards.

Encoding detection has to take the whole file into account. A file whose first rows happen to be valid UTF-8 but which later holds a lone E9 is Windows-1252 throughout. Deciding on a prefix would mix the two readings inside one catalogue. A regular file can be read again, so the importer can look at all of it first. Standard input cannot be read twice. There I refuse the mix with the line of the bad byte and the line where UTF-8 text was seen ("standard input line 3: … after UTF-8 text on line 2"), and no pipe.db is created. The expected list output for the file case, "Ã©tÃ©", shows the UTF-8 bytes reinterpreted as Windows-1252, which is exactly what the rule means.

If stdout is full, the catalogue has still changed. Exiting 2 would say nothing happened, and exiting 0 would hide the lost report. I want a distinct status 3, with a stderr line saying "in.csv is imported (added 4, replaced 0), but the report cannot be written". Redirecting to /dev/full through std::system with shellQuoted paths reproduces this. A follow-up export then confirms the data landed.

The tests should pin down the following:
- The folder holds only .stdin, .stdout and .stderr after each failed read.
- typo.db is still absent when LabelsPos.ini names it.
- The new import messages appear with the "new catalogue" suffix.
- A failed new import leaves no journal.
- The Greek and NUL cases are caught.
- Exit 3 on /dev/full.
- The file-versus-pipe encoding behaviour.

The store tests need matching updates for the binary key index and the folding rules.